Today the COM<N> links that pick a register's serial device are read only from the data folder, and every user keeps a separate copy. An administrator should be able to set the port map once for all users. When a port cannot be opened, the message should also say what the cashier can do about it: no rights to the device, the port is busy, or no such device.

Right now SerialDevicePath looks for COM<N> in <data folder>fr_tarvikonline1c83/ and falls back to /dev/ttyS<N-1>. TSerialDevice::Open honours a link outside /dev/ only when root or this process's user owns it, because any local user can write to that data folder. Open's Error carries only the system's text. I want a system-wide folder that every user reads before the data folder. It is $FR_PORTMAP_DIR when set, otherwise /etc/<module>/, always with a trailing separator, and empty on Windows. I expose this as SystemPortMapDir so the header can document it and tests can point it elsewhere. Links in that folder are usually owned by an administrator account, not root and not the current user, so the ownership rule has to widen: a link is also trusted when the owner of its folder owns it and neither group nor others can write that folder. That owner controls where the links point anyway, so trusting them changes nothing.

For errors, I want Open to name the link's target when the path is a link. It should then add a hint that depends on the error. For EACCES/EPERM the hint names the device's group (dialout by default) and the usermod command. For EBUSY it names other programs such as ModemManager. For ENOENT, ENODEV and ENXIO it points to frcli port. Close should also give up exclusive use. For the test, I set FR_PORTMAP_DIR to an empty folder and port 250, then check that the text begins with the /dev/ttyS249 "No such file" message and its "Устройство не найдено" hint. A TCP counterpart checks that a refused connect names the address and the reason.